Draining a target's posted ops walks the swapped-out chain twice: once to reverse it and again to push each op into the batch. The ops should come out oldest first in a single pass, and the queue type should be able to adopt such a newest-first chain directly so other consumers can reuse this.

Today QueueTarget::takeAll swaps _posted out with an acquire, reverses the newest-first chain in place through `next`, then walks the reversed chain again and pushes each op into a fresh IntrusiveQueue. The reversal already produces an oldest-first linked list; the second walk only rebuilds head and tail one push at a time. I can't set _head and _tail from outside the queue, so the clean fix is a static IntrusiveQueue::fromNewestFirst that reverses through the Next member and sets head and tail itself. takeAll then becomes one call. This also puts the logic where other lock-free stack consumers can probably reuse it.

Edge cases: a null chain must give an empty queue, with both head and tail null. The newest op becomes the tail, and its link must end up null. The first reversal step handles that because it links the op to the still-null head. A single op must end up as both head and tail. I'll update the comment on _posted to say "takes it oldest first". A test should check that ops come out oldest first, and cover the empty and single-op cases. It should also check that the tail is correct, so a later push or splice after the adopted chain links properly.